When the lists hold edits that Update has not sent, the warning before discarding them is a plain OK/Cancel box where OK is probably the default. A reflexive Enter can then throw the edits away. Enter and Escape should keep the edits; only OK, chosen on purpose, discards them.

Today `CVeltrixDlg::mayDropUnsentEdits` builds an `OKCANCLE`, sets the caption and the message, and returns whether `ui::runModal` gave `ui::IDOK`. The device-restart page already solves the same problem with its own `RestartQuestion`. That subclass of `OKCANCLE` takes the default away from OK, makes Cancel the default and gives it the focus. It also sends Enter to Cancel unless OK has the focus. Those overrides suggest that the stock dialog's default is OK. Copying that subclass a second time would leave two versions to drift apart. So I am moving the behaviour into one shared class, `kweave::HarmlessDefaultQuestion`, and using it both here and on the restart page.

The call site keeps the same shape. It sets the same caption and message and compares against `ui::IDOK`. Only the type and the include change: `harmless_default_question.h` replaces `okcancle_dialog.h`. The new class has to keep the restart dialog's rules. Enter with modifiers should fall through to the normal key handling. Enter while OK has the focus still presses OK. Escape rejects the dialog. A test should open the question while edits are pending and check three things: Enter returns false and the edits survive, Escape does the same, and moving the focus to OK and pressing Enter returns true.